The rule helpers repeat the same three-line pattern every time they call something that returns a RuleResult. Each time they bind the result, check it, return the moved-out error on failure, and then dereference the value with a star or arrow for the rest of the function. The noise hides what each helper checks and invites slips. Callers should read as plain values with early error propagation, and behaviour should stay exactly the same.

In this file, single_decimal, any_positive and any_zero all follow the same steps. They store the result of ExactDecimal::parse or decimal::parse_double in a RuleResult. On failure they return Err of the moved error. Then they use *value or *v. The project already has ZQ_ASSIGN_OR_RETURN, and the date parsing, formatted-number and percentage/allowance code are being moved to it at the same time. Using it here keeps the helpers consistent with those. It also lets each one bind a plain ExactDecimal or double, so the later comparisons and the final std::optional construction work on values and not dereferenced results. I'm reusing the macro rather than adding a local lambda or a per-file helper, because the macro already does the early return in one place.

The semantics have to match exactly. The error from the parse must propagate unchanged, as the old std::move(...).error() path did. I should probably confirm the macro moves the error rather than copying it. In the loops, the macro's early return must still stop at the first text that is not an xs:double before any later positive or zero node is found. The order-dependent comment describes that, so it stays true. The empty-nodes and MultipleValues branches in single_decimal stay as they are. Tests should pin three things: a bad text after a positive value still yields true, a bad text before one yields the parse error, and single_decimal returns the parsed value for one node.